When a search finds a video server, its properties are read over HTTP before it is listed. Today that read runs on the collector's thread and keeps the caller's events flowing while it waits. A slow or unanswering server holds up the listing of every other camera. Server reads should run on worker threads, several at once, and block there until they end. The other cameras should keep being listed in the meantime.

ReadParamProperties builds the param.cgi list URL and calls RunCgiRequest(url, nullptr, user, password, response). The header comment says this keeps the caller's events flowing, so the function probably runs an event-driven request on the calling thread through the CHttpBase machinery. The collector is moving these reads onto a work queue of record copies, capped at a fixed number, with servers listed once their reads finish. The read then runs on a plain worker thread and has to be a simple blocking call. HttpGet(user, password, url, response) fits that, and this file then no longer needs CHttpBase.h. I should still check that HttpGet gives the same nonzero error codes and time-out as before, because the result is returned unchanged to the caller.

The header comment needs to change to say the read blocks the calling thread until the answer or the time-out. The collector tests drive reads through a held-reader fake. They should pin down that only exact-case model names are read, that each read uses the factory login, and that a server is listed only after its read has finished.